The WearTrendView test that checks chart thinning crashes on Windows. Pulling the long polyline point lists out of the chart overflows the stack there. The test should pass on every platform and still check each series' point count.

The test builds a long trend and renders the chart. It then uses std::sregex_iterator with the pattern `<polyline class="series" points="([^"]*)"` to capture each series polyline's points attribute. The test expects every captured string to hold 500 space-separated points. On Windows the standard library's regex engine recurses for each character the character class consumes. A points string with hundreds of coordinates is long enough to blow the stack, so the test crashes before any assertion runs. Adding a rule in another file to match on that engine will not help, and neither will a different pattern, because the recursion comes from the engine itself.

I'll keep the same approach but drop regex. I'll search for the literal `<polyline class="series" points="` prefix with std::string::find and step past it. Then I'll take the substring up to the next double quote, loop while find keeps succeeding, and count series as before. One edge case: if a closing quote were missing, find would return npos and substr would just run to the end of the string. That is acceptable for a test. A comment will explain why regex is avoided so nobody puts it back. The assertions stay the same: 500 points per series, and the series count as before.